Importing a family file into the tree database reports failure in a way that callers cannot tell apart. Problems come back as plain text, and cancellation is a separate flag set from the progress callback. A caller cannot tell whether the user cancelled, the input was bad, the tree name is already taken, or the file is busy or damaged without reading the message. The import should report one error value that keeps both its kind and its message, including the name of the file where it applies. That lets the interface react to each kind, while the messages users see stay as they are now.

Today the import path runs on boolean returns and out-parameters. `StoreSink::begin`, `add` and `commit` each take a `QString &error`, turn the writer's `StoreError` into its description, and return `!failed`. `takenKeys` fills a `std::function` and a string through references. `importIntoStore` copies descriptions into `result.error` as text. Along the way the number on `StoreError` is lost: by the time a caller holds a `StoreImport`, it has only a sentence. Cancellation is tracked differently again. The planning and writing progress lambdas write a captured `cancelled` bool, and that is copied into `result.cancelled` at two separate places.

The writer side is already moving to a result type whose error carries a code and text. `NewTreeWriter::Check`, `Begin`, `Add` and `Commit` now return it, with codes such as `InvalidInput` and `Taken`. `AllKeys`, `FindPerson` and `PhotoStage::Create` probably follow the same pattern. So the sink and the import should pass those errors through instead of flattening them. `begin` and `commit` become plain forwards. `add` keeps its rule that a file failure (busy, full, damaged) is reported as the file's own text. Any other failure keeps its code but gets new text naming the person, through `withText`. I still need to check that `withText` keeps the code and the file reference. `takenKeys` returns the key test itself, or an error with the "could not be read" prefix.

I'd rather not keep the bool-plus-string shape and just add a code field beside it. That would leave two sources of truth, and the `cancelled` flag shows the cost of that. Instead, cancellation becomes an error code. The progress lambdas simply return what `progress` returns. The explicit check after planning builds a `Cancelled` error with the existing "The import was cancelled." text. For cancellation in the middle of planning or of the run, I rely on `planImportFile` and the run putting a `Cancelled` error into `plan.error` and `run.error`. That needs a look in those files, because without it a refused step would come back as some other error. The empty-file case becomes an `InvalidInput` error that carries the path, with the same sentence as before.

Some edge cases need care. When the data version has changed, and `takenKeys` fails under the write lock, the sink must still be rolled back before returning. The same applies when the second `plan()` fails. That order stays as it is. `FindPerson` now returns a result, so the callback passed to `PhotoStage::FinishStopped` has to unwrap it with `ok()`. I need to confirm that this keeps the old meaning, where a lookup failure counts as "not found". The photo stage is moved out of its result only on success.

Removing `cancelled` from `StoreImport` affects every reader of that field. Each of them, most likely dialogs, has to ask the error's code instead. `summary()` now uses an `isDone()` on the import rather than `run.isDone()`. I have to make sure that method exists and means the same thing. Anything that prints `result.error` as a string now has to ask for its text.

Tests should pin down several outcomes. A cancel during planning, right after planning, and during the run should each give a `Cancelled` code. A file with no persons should give `InvalidInput` with the "holds no persons" text. A tree name that is already taken should be refused as `Taken` before any work starts. A person who fails to store should keep the writer's code while the text names the person. A file failure from the writer should pass through with its text unchanged.